Two benchmark tests in the game-flow test fixture each spell out the same long script of UI steps. The script opens the utility menu from the start menu, picks the benchmark, chooses the scenario file, sets the years box to 1 and confirms, then reads the speed text out of the resulting message box and closes it. Because the copies are identical, any change to the benchmark dialog flow has to be made twice, and a new benchmark test would make a third copy. The tests should share one description of this flow and behave exactly as they do now.

Right now TheBenchmarkIsRepeatableAndEndsTheProgramWithItsSpeed runs the sequence inside a loop over seeds 1 and 2. TheBenchmarkLeavesOutAScriptedViewOnlySaveAndLogsIt runs it once. In both, the script clicks CStartMenuDlg::kUtilityId and then CUtilityDlg::kBenchmarkId. It chooses world.Scenario(), and an OnDialog handler writes "1" into CBenchmarkDlg::kYearsId and clicks IDOK. A second OnDialog handler casts the box to MbWnd::CMsgBoxDlg, copies m_strText into a local `speed`, and ends the box with IDOK. The only inputs are the scenario path and where the speed text should go.

I'll add a protected fixture method next to the existing helpers. It takes the scenario string and a pointer to the caller's std::string, and queues the same steps in the same order. I'm choosing a pointer over a returned value because the handlers only fire later, during dlg.DoModal(), after the helper has returned. The speed text has to end up in storage the test owns.

That timing decides how the lambda captures. The current code uses [&], which is fine inline because `speed` is a local in the same scope. Inside the helper, [&] would capture the helper's own parameter by reference, and that reference would dangle once the helper returns. So I capture the pointer by value as [speed] and write through it. The years lambda captures nothing, so it can stay as it is. The caller still declares `speed` before queuing and keeps it alive across DoModal. In the repeatability test the string is declared inside the loop body, so each seed gets a fresh string and a fresh set of queued steps.

Other setup stays in the test bodies, because only some tests need it. That covers app_.seedSource, the QtPort assigned to ports_.inform, and building CMainGameDlg and calling SetGamePorts. Nothing outside this file should need to change. No new test is needed: the two existing tests already check that DoModal returns IDOK and then check the captured speed and hashes. If the helper queued the steps out of order or lost the speed text, those assertions would fail, so passing them is the check that the extraction kept behaviour the same.